Readable buttons sometimes clip their text. With bold or larger fonts, capital letters or emoji, a label can end up wider than the button. It may lose its side padding, have a long word split in the middle, or have a line cut off at the bottom. Examples are "CAMBIAR HABITACIÓN" and "TICKET COMÚN (NO FISCAL)" at 170 pixels, and "Quitar" at 70. Every label should show all its words whole, on lines that fit with their padding, in every mode: compact, menu and card. A width the caller asks for should stay fixed unless the text needs more room.

Today the only checks on BotonLegible's wrapping compare the text it produces against an expected string. One example is that "uno dos tres cuatro" at width 100 becomes "uno dos\ntres\ncuatro". Those checks say where the breaks fall. They do not say whether the result is visible. The wrapping probably decides line breaks from an estimate of character widths rather than from the font the button actually draws with. That works for lowercase text at the default size. It fails for wide capitals like "MMMMMM WWWWWW", bold 13 or 18 point fonts, accented capitals and emoji in the menu labels. The button's minimum width and height then fall short of what the painted text needs.

What I want to pin down is a property, not a string. I build the button, take QFontMetricsF from b.font(), and check three things. First, every produced line, measured with horizontalAdvance, plus 12 pixels of padding on each side, fits in the narrowest the button can become. I take that as the larger of minimumWidth() and minimumSizeHint().width(), because layouts respect both. Second, every original word fits by itself under the same rule, so a word too long for the requested width forces the button wider instead of being broken. Third, the number of lines times lineSpacing(), plus 4, fits in height(), so no line is clipped vertically.

Whole words are checked by splitting both the input and the displayed text at runs of whitespace and comparing the lists. This rules out mid-word breaks, including breaks at hyphens. "Electrodomésticos-importados-de-Brasil" must come out as one word, and "Anticonstitucionalmente" at 80 must stay intact even though it cannot fit in 80 pixels. Explicit newlines in the input, as in the card text and the two-line menu label, are treated as ordinary separators. That way the comparison holds whether the button keeps those breaks or rewraps them.

When the caller gives a width, I expect minimumWidth() to equal maximumWidth(), so the button keeps a fixed width. I also expect that width to be at least the requested one. Growing past the request is allowed only when the text demands it. Shrinking below it is never acceptable. I check this only when the width option is set, since compact buttons without a width and the menu and card modes size themselves.

I make this a parameterised suite with a PrintTo that prints the case name, so a failure names the label at fault. The cases are the concrete labels that clip in the app, plus targeted ones: capitals wider than any estimate, a word wider than its button, a long word with no width, both menu styles with emoji and bold fonts, the three-line room card, and a large 18 point font at 150. The existing exact-output cases remain. If measuring with real metrics moves a break they rely on, I will need to look at them again.

Fixing the button is where the work lies. Its wrapping and its minimum size must be computed from the button's actual font, including padding and line spacing. The same kind of clipping shows up elsewhere, in tree column headings that are narrower than their text and in PDF lines truncated at a fixed character count. Those get their own fixes and tests, and I keep this test limited to the button.